The test sources for the skin drawing, skin data and program-skin code do not follow one layout. Function and test bodies open their brace on a line of its own. Trailing comments sit two spaces after the code. Some short helpers are squeezed onto a single line. Tables of cases are packed several to a line.

I want these files in the project's agreed style, the one the formatter produces: opening braces attached, one space before trailing comments, and consistent alignment. That way running the formatter leaves them unchanged and reviews show only real edits. No test behaviour should change.

In this file every helper (ColourOf, LetterOf, Picture, Letters, Canvas) and every TEST body opens its brace on the next line. Trailing comments, such as "// clamped" and the tolerance notes in RegionFromBitmapCutsAwaySeeThroughPixels, sit two spaces after the code. The closing namespace comments follow the same two-space rule. The helper header and the other test files follow the same conventions. One exception there is Bytes, a one-liner with its body on the declaration line. This doesn't match the style the project wants, probably a formatter configuration with attached braces and one space before trailing comments. Every touch of these files will keep producing unrelated whitespace churn until they are brought in line.

The fix is to reformat, not to edit by hand. A hand pass would miss cases and drift again. Running the formatter over the test sources gives exactly what the tool will enforce from now on. That is also why I accept some changes that look odd in isolation. In DrawFrameCellTakesTheTargetWidthAsCellWidth, the trailing comments on the case rows get padded so they line up in one column. In DrawNineSlicePlainOrTransparent the padding shrinks as the gap drops to one space. The column alignment is the formatter's choice, and fighting it would only bring the churn back.

In the other files the same run has visible effects. Bytes becomes a three-line function, so short functions are no longer kept on one line. The palette case table in MissingKeysGiveSystemColours turns into one pair per line rather than a packed grid. The continuation strings passed to Parsed in ColourSectionsFillTheColourListInOrder are re-indented under the opening quote. The EntryCase table in the program-skin test keeps its grid, but its columns are realigned around the widest entry. I will let all of these stand as the tool emits them.

The risk to watch is that a reformat silently changes meaning. That would happen if a string literal were rejoined, a pixel row in a Picture call altered, or a comment moved onto the wrong line. I need to check that the letter grids, such as the kFrame rows and the expected Letters vectors, keep their exact contents. Each comment must stay attached to the case it describes: "x = 3..5, not image width div frames" belongs to the width-3 row, and "past the image: nothing to copy" to the width-4 row. The adjacent string literals in the Parsed call must still concatenate into the same ini text, and only their indentation should move.

Nothing outside the test sources should need to change for this, though the formatter configuration itself probably needs a look. It should really encode these rules, so a later run doesn't flip them back. Other test files not touched here may need the same pass if they still use the old brace style.

No new test is needed, because no behaviour changes. What should pin this down is that the whole suite builds and passes as before: SkinDraw, SkinDataColours, ProgramSkin and the rest. A formatter check in dry-run mode on these files should report nothing to change.